Two test files, the junk-inputs test and the unwritable-folders test, each keep their own private copy of the same helper. It snapshots every file below a folder, hidden ones included, as relative paths mapped to their bytes, so a test can compare a home before and after a run. The copies can drift apart, and the next test that needs a snapshot would add a third. The snapshot should live once in the shared test support, with both tests using it and their checks unchanged.

Today this test file defines `contentOf` in its anonymous namespace. It walks the folder with a `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories. Each file goes into a map keyed by its path relative to the folder, with `test::readBytes` giving the bytes. The unwritable-folders test carries the same function word for word. `JunkInputs.EveryReaderRefusesByNameAndTouchesNothing` uses it twice, once for the before snapshot and once for the after snapshot. It then drops the runner's own files from `after`: the settings file and its lock, and the opened docx.

I'm moving the body into the test support, next to `readBytes`, as `test::filesBelow`. The header needs `<QMap>`, and the support source needs `<QDirIterator>`. I'm not making the helper a template or a lambda left in each file, because the whole point is a single definition. Both callers then change their calls to `test::filesBelow`, drop their local copy and drop their `<QDirIterator>` include. The helper has to stay exactly as it is. The before and after comparison, and the filtering by the relative `settingsFile` prefix, depend on the keys being relative paths and on hidden files being included.

No new test is needed. The existing tests already pin the behaviour: the junk-input test compares the filtered snapshots, and the unwritable-folders test compares the whole snapshot to its old one. Both should pass unchanged. If the shared helper ever dropped hidden files or changed the key form, these checks would probably fail or miss a change. That is why the header comment spells out both properties.